The per-cell explanations of the Pythagoras square are too terse to be useful. Each cell's paragraph should say more, including a note that anyone born between 1900 and 1999 always has cells 1 and 9 filled. Because that note is a promise to readers, it has to hold for every date the app accepts.

The explanation test splits the text into paragraphs, checks that each starts with "Ячейка N — " and currently requires a length between 150 and 400 characters. The expanded paragraphs won't fit that range, so I'm moving the bounds to 250–700. That keeps a floor, so a paragraph can't quietly shrink back to a stub, and a ceiling, so a runaway paragraph still fails.

The new paragraphs claim that cells 1 and 9 are never empty for people born in the twentieth century. That is plausible because the year itself contributes a 1 and a 9. Still, the claim depends on pythagoras::compute counting the raw date digits and not only derived numbers, so a test should pin it down rather than leave it to reasoning. I'll loop over every year from 1900 to 1999, every month, and days 1 to 31. For each date I'll run datedigits::split and compute, and fail with the offending date if counts[1] or counts[9] is zero. The loop dereferences split's result without a check. I still need to confirm that split returns a value for impossible dates like 31.2, or else limit the loop to the dates the input window really allows.